Today the agent cannot run the configuration application. An enabled "config" entry in the application list is only reported as not available. Operator commands that depend on it, such as setting out-of-sync simulation for config or listing logical port status, just answer that it is not running. The application should start from the list, get the agent's configuration table, dispatcher, Tolvar database, port-profile service and health-monitor setting, run its post-start step at the right point in start-up, and stop cleanly on shutdown.

Right now ApplicationSet::StartApplication puts "config" in the same branch as vxlan, vdrb, si and ids, and that branch calls NotAvailable. The configApp member exists but is a plain RefPtr<Component>. ApplicationDeps carries the ITolvarClient and IStateCacheConfigTable interfaces. The Agent never fills configTable. There is no vessix or profile service in the deps at all.

I'll give "config" its own branch and a StartConfigApp that fills ConfigApp::Collaborators. It gets the table and the dispatcher. It gets a TolvarClientDatabase wrapping the client, but only when a client exists. healthMonitor is true when a Vessix service is present, and profiles gets the port-profile service. configApp becomes RefPtr<ConfigApp> so I can call PostStart and Stop on it without casting. The deps switch to the concrete TolvarClient and StateCacheConfigTable, probably because the adapter and ConfigApp want those types. That needs a check. I only forward-declare VessixService, because all I test is whether the pointer is set. The Agent fills in the three new fields.

Ordering is the delicate part. PostStartAll, which is start-up step 24, has to run after the Tolvar client starts and before _upm->Start(). StopAll stops config before Sondara. A second "config" entry replaces the first, like the others do.

Tests should pin two things. An agent without config in its list still answers "the configuration application is not running" for both set-simulate and lport/status. With config listed against tolvard and dpsim, the operator can list its ports and force a new datapath session. That run needs more work threads, for the application's long-running loops.